Two things are wrong with the desktop window. Qt's own texts, such as the Yes/No/OK buttons on message boxes and the standard edit menus, follow the system locale instead of showing Chinese like the rest of the program. Also, after the user answers yes to the exit question, the program does not always end: a window that refuses to close or a message box that is still up can keep it running. A confirmed exit must always end the program.

Today run_window builds the QApplication, the message boxes and the MainWindow, shows the window and splash, and returns app.exec(). Nothing here asks for Chinese, so Qt's built-in strings probably come out in the system language. I'll load Qt's qtbase_zh_CN.qm at start-up through a small helper in ui/qt_chinese.h. If the file is missing, complain() reports it and the program carries on, because English buttons are better than not starting.

Ending the program is left to Qt, which probably quits only when the last window closes. A leftover window or box therefore keeps exec() running. Rather than count windows, I'll have MainWindow emit exited once closeEvent accepts, and connect that to QCoreApplication::exit(0). Tests should open the exit question during a read, a write and a monitor stream, answer yes, and check that exec() returns 0 with only the one question shown. A second test should set an English locale and check that the buttons read 是(&Y), 否(&N), 确定, and that the edit menu shows 粘贴(&P).